In the valuation window, many pages of the normal example open with their frozen title block padded with empty rows. A run of blank rows can also sit between the title and the first line of content, so the page looks empty under its heading. The same happens when a page is reached from the go-to window. The history, components, general factors, annual and treasury windows show a similar gap once the row masking is applied again. Each page should open with only filled rows in its title block and its content directly under the title. The book's rows must stay as they are, because the print reads them.

Today FitTitleBlock trims the title block for the ordinary windows. It loops from row 2 to view.FixedRows(). A row counts as empty when every visible column with a width holds no Entry and is Locked, and such rows are hidden through SetRows on the book. For the valuation book, FitValuationSheetLimits only sets the view's MaxRow and MaxCol and the book's MaxRow. Nothing there looks at which rows of the frozen block or just below it actually show anything. The valuation pages also hide rows through their own masking, and hiding rows in the book would change what the print lays out. That is probably why the valuation pages were never trimmed and why blank rows sit between the title and the content.

I want one helper that says whether a row shows nothing. It will be RowShowsNothing, with a flag that chooses between the displayed Text and the stored Entry, and FitTitleBlock will use it so both paths agree. FilledTitleRows then works out, without changing the book's rows, where the block should start and end and where scrolling should begin. It moves the block's leading empty rows above it, drops its trailing empty rows below it, and picks the first filled row after the block as MinRow. A row counts as filled if it is not hidden and either shows text, has an unlocked cell, or anchors a visible sheet object. Objects matter because some valuation rows hold only a drop-down list. The function has to restore the book's current sheet, since it calls SetSheet.

FitValuationTitleRows applies that result only to the view: SetFixedRow, SetFixedRows and SetMinRow. It leaves the book's rows alone, so printing and the tools keep reading them unchanged. It moves the active cell to MinRow when the cell sits above the content. With toContent false, a cell that is inside the block stays where it is. When the sheet headers are hidden there is no frozen block, so the function returns early.

Edge cases I have to handle: a page with no fixed rows, which returns the rows unchanged; a block that is entirely empty, where the first filled row becomes the block; and a page with no content at all, where MinRow falls back to the row after the block. RefitTitleBlocks re-runs FitTitleBlock over every child form, so the masking can be re-applied across windows. Callers outside this file still need checking.

The tests go through every valuation page that FindEvaluationSheet accepts, in French and in German. At the top of each page they check four things. Every frozen row holds something. The first content row sits no more than two row heights below the title. Its text is actually drawn, counted as dark pixels in a grab. On RisqueEntreprise, the content row is the code row 10000.

They also reach each page through TAllerVersDlg by matching the title text in its tree, and expect the same layout there, with more than 10 pages reached and more than 15 pages with content. A snapshot of every sheet's row heights and hidden flags must be unchanged at the end. A second test checks the five other kinds of window before and after ApplyRowMasking: no empty rows in the block below FixedRow, a scrolling part that starts on a filled row, and the active cell placed on that row.